Tests that simulate an interrupted save currently go through a hook in the registry's own testing namespace, which the registry forwards through an options field into the atomic writer. The registry also carries mutex and hook plumbing that only tests use. Any other code that saves atomically cannot be failure-tested the same way. I want one way to make an atomic save fail at its write or rename stage that works for every caller, leaving the registry with no test-only code.

Today the registry file keeps its own HookMutex/Hook pair and a HookAllows function. AtomicWrite passes a lambda calling HookAllows into AtomicWriteOptions::stageHook, and WriteFileAtomically checks that hook at "write" (data written, not yet synced) and "rename" (synced, not yet renamed). So only registry saves can be interrupted, and every user of the options struct carries a std::function field that exists only for tests. I am moving the check into the atomic writer itself, behind a mutex-guarded global that the writer consults through internal::SaveStageAllows. AtomicWrite then only sets the 0600 mode, and registry::testing::SetSaveHook goes away along with its declaration in the header.

The semantics stay the same. An empty check allows every stage. A refusal at "write" unlinks the temporary file. A refusal at "rename" leaves the stray temporary beside the intact store, as a crash would. The registry and settings tests switch to a scoped failure helper so that a failing ASSERT cannot leave the check installed. The registry tests should still pin down both stages: Close returns IoError, the store's bytes are unchanged, and the previous value still reads back.